The attributes window builds its panel-stacking view as a system view whose base is a plain TView. The real attributes view is a dialog view, with the behaviour of one. The window's own view should be built on TDialogView so it streams and behaves as the dialog view it is.

Right now AttributesWindow makes the view it puts inside the scroller with NewSystemViewBase("TAttributesView", "TView"). It places it at full scroller width minus the scroll bar, with sizeRelSuperView and sizeVariable. The companion work makes TAttributesView derive from TDialogView in the header. It also registers a TAttributesViewStandIn based on TDialogView. With those in place, declaring the base here as TView no longer fits. The built resource would say the attributes view is a bare view, while the class that reads it back expects a dialog view. Dialog-view behaviour would probably also not be available to it.

The fix is to name "TDialogView" as the base in this one call and leave the placement, identifier and size determiners alone. I am not building a typed TDialogView directly, as PatternEditor does for the grid. The other system views in this window still go through NewSystemViewBase, so I keep the same pattern here. A test should check that the view streamed into the window's scroller has TDialogView as its base and still reads back as TAttributesView.